When an IPv6 address carries a zone suffix after '%', the parser accepts any characters in it, as long as the suffix is non-empty and shorter than the interface-name limit. Scopes should be restricted to plausible interface names or numeric indices, so that inputs with spaces, slashes or other junk after '%' are rejected.

Right now `Address::ParseIp` splits the text at '%', keeps the left part for `inet_pton`, and checks only that the scope is not empty and that its size is below `IF_NAMESIZE`. So something like "fe80::1%eth0/24" or a scope with spaces or control bytes gets past the check. I don't want to resolve the interface here, because `if_nametoindex` would tie parsing to the host's interfaces. A character-class check is what I'm after: ASCII letters, digits, '.', '_' and '-', which also covers purely numeric scopes.

I'll write a small helper beside `IsHex` in the anonymous namespace. It keeps the same empty and length rules and adds the per-character test, written as explicit ranges so it doesn't depend on locale. Then the scope test in `ParseIp` calls it. Later code that uses the scope probably stays the same, but I still need to check that. Tests should accept "fe80::1%eth0", "%en0.100", "%br-lan" and "%3", and reject empty scopes, over-long ones, and scopes containing '/', ' ', '%' or ':'.